Admitting a connection costs more than it should. Every admitted connection rebuilds all the server statistics variables (SERVER_UPTIME, SERVER_TOTAL_SESSIONS and the rest) on a listening thread, and several listening threads can do this at once. Serving plain files also repeats work: every answer reads its file again and computes its Content-MD5 again. Admission should stay cheap and busy servers should answer files faster. Pages must still show the statistics as of their own connection's admission.

Today `TfrxServerHooks` carries `refresh_statistic_variables`. `StartSession` calls it for every admitted connection, before the first request is read. On the server side, `RefreshStatisticVariables` formats the uptime, turns eight counters into strings and writes each into the shared `TfrxServerVariables`. That is string work plus writes to a shared table on the accept path, and it happens for every connection, even though most requests never read those variables.

I could drop the refresh and rebuild the variables lazily when a page reads them. But then a page would show the figures at read time, not the figures as of its admission, which is what the comment in `StartSession` promises. So I split the hook in two. The first part takes only the counters into a plain struct of figures, with uptime as `std::chrono::seconds`; this header then needs `<chrono>`. The session keeps that struct. The second part publishes the struct into the variables just before a page reads them. `RefreshStatisticVariables` can stay as a wrapper that takes and publishes in one step, probably for its other callers. Formatting the uptime from a stored duration needs a `FormatUpTime` that takes a duration, and I still need to check that the statistic class has one. Either hook may be absent, so both call sites have to test for that.

For plain files, I add two shared caches to `TfrxHttpContext`, one for digests and one for small files' bytes. A null cache means the current behaviour, so every null path has to keep working. Kept bytes are reused only when the file's stamp still matches.

Tests should check that a page shows the figures taken at admission even after the counters change. They should check that missing hooks and null caches behave as before. They should also check that editing a small file between requests serves the new bytes.